The sandbox's received invoices ("FACTURA PRIMITA" messages) are rebuilt from scratch at every start and dated back from that moment. After a restart the same message ids carry different dates and contents, and while the sandbox runs no new invoice ever arrives. A client that syncs, restarts the sandbox and syncs again sees a history that has been rewritten. I want the received invoices to persist across restarts. New ones should keep arriving at the same pace for the time since the first start, and old ones should age out. Changing the company or the count must not reuse ids already handed out.

Right now `ReceivedInvoices::make(companyCif, count, anchorMillis)` returns a vector of `count` messages. Message `i` is created at the anchor minus an hour minus `span * i / count`, with a 58-day span, so index 0 is the newest. Its id is `firstMessageId + i`, its upload index is `firstUploadIndex + i`, and its supplier, quantity and transport line are all chosen from `i`. The anchor is the start time, so every restart moves every message and gives a known id a new date. Nothing runs after start, so the list never grows.

My fix is to stop treating the invoices as a fixed batch. They become an endless series that can be regenerated from a few numbers: the CIF, the count, the anchor of the first start, and a first sequence number. Message `k` of the series is placed by `madeAt(k)`. Times rise with `k`, one step of `span / count` apart, and the choice of offset puts message `count - 1` exactly an hour before the anchor. The first start therefore looks like today, 24 messages over the 58 days by default, and later messages follow at the same pace. Everything a message shows is derived from `firstSequence + k`. Ids, numbers and supplier rotation then never depend on when the process started, and only the `Series` needs storing. The state code stores it as "received_series", and an old state without it yields nullopt. I prefer this to journalling every generated message, which would bloat the state with XML the sandbox can recompute.

The `continuing` function chooses the series at start. If the stored one has the same CIF and count, it is reused unchanged. Otherwise a fresh series is anchored now, and its first sequence is placed past everything the old series would have made by now, so ids are never reused. A stored count of 0 contributes nothing.

Inside, `advance(now)` pushes every message whose `madeAt` has passed and drops those older than the `kept` retention from the front of a deque. After a long pause it first skips `next_` up to the first message still within retention, so it does not build and then throw away many XML documents. Because the deque holds consecutive ids, `find(id)` is a bounds check and an index. `firstAfter` estimates `k` from elapsed time, splitting whole spans from the remainder so the multiplication does not overflow. It then walks back and forth to correct for the integer rounding in `madeAt`, and a negative elapsed time clamps to 0.

Some details change because the sequence is now unbounded. The invoice number comes from `std::to_string` rather than a `%04d` buffer. The transport amount uses `sequence % 1000` so it stays plausible. The casts to double are explicit. The caller still needs checking: whoever owns the `ReceivedInvoices` must call `advance` before listing or downloading, under the state's lock, and must persist the series returned by `continuing`. The options comment needs updating too.

Tests should pin down the following. A restart with the same options gives identical ids, dates and XML. After simulated time passes, new messages appear at the expected pace with consecutive ids. Changing the count starts ids past the old series, and a count of 0 yields nothing. Messages older than `kept` drop out, and a very long pause stays cheap. `firstAfter` is exact at boundaries, meaning `madeAt(firstAfter(t))` is after `t` and the message before it is not.